When nothing changes on screen, the game loop still wakes every frame only to find no work, so an idle window keeps costing CPU and power. At rest it should wake far less often, yet still react to input at once and keep the same update rate and drawing.

Today `TimingStep` calls `clock->SleepMs(wait)` for each frame's wait and records `wait` as the slept time. Each wait is one frame long whether or not anything happens, so an idle screen wakes at frame rate. I will route that sleep through a new member, `WaitForNextFrame`, declared in the class header. It counts frames in a row with no draw and no event in a capped `restingFrames` field. `DrawDirty` and `PumpMessages` reset that count when a draw happens or an event comes in. Once the count reaches the cap, the loop waits on the display for several frames, less the time already owed. The wait ends as soon as an event arrives. It returns the time actually spent waiting, so the owed updates run when it ends.

A longer plain sleep would delay input. That is why the wait goes through a new platform hook, `WaitForEvents`, which returns false where the display cannot be waited on. In that case I fall back to the ordinary sleep. The SDL version allows the wait only with the x11 and wayland drivers. Resting must stay off in several cases, because their timing depends on waking every frame: before loading finishes, with refresh pacing, at any speed other than 1.0, while a demo plays or records, and when there is no platform. Tests should check the following:
- The count resets on a draw and on any pumped event.
- The fallback sleeps exactly `wait`.
- A waited period reports the real elapsed time.
- No resting happens under pacing or a demo.